The public methods of the tab-page, tab and document-file classes still use capitalised names such as AddTab, TabCount, IsModified, AddWorking, MarkKept, MayDelete and IsWorking. Newer calls on the same objects, like setJournal, findLeftovers and reopen, already use Qt-style lower camel case. Every caller, including the crash-recovery tests, has to switch between the two styles on one line. Please move these methods to lower camel case so the API reads consistently. Behaviour must not change, and existing tests should pass with only their call sites updated.

Right now the crash-recovery tests call pages.AddTab, pages.TabCount and tab.IsModified on the page classes. On DocumentFiles they call files.AddWorking, MarkKept, MayDelete and IsWorking, yet setJournal is already camelCase on the same object. The other test suites for DocumentFiles, the document commands and the grab wiring have the same mix, with calls like TidyJournal, DeleteIfAllowed, Relocate, CurrentTab, MarkModified and Caption.

I want a plain rename with no compatibility aliases. Keeping the old capitalised names as forwarders would leave two spellings alive and invite new code to keep using the old one. A hard rename lets the compiler find every caller I miss. Caption is different: it takes a tab argument, so a bare camelCase version reads oddly at the call site, and I'll name it captionOf instead. I'm leaving pages.Tab(i) as it is for now. The public data members (CleanImage, Comments, FileName, WorkingFiles) also stay, because this pass only covers member functions, and changing fields would spread much further.

Since only names move, no behaviour should change. The rename still has to reach every declaration and definition in the page, tab and document-file classes, every production call site, and every test file that uses them. That means the crash-recovery, DocumentFiles, document-command and grab-wiring tests at least. I'll search the rest of the project for the old names too, for example any slot connected by name.

The tests already pin down the behaviour, so the renamed calls should keep every expectation word for word. The reopen test should still find two tabs with modified state and deletable working files while the damaged file is not working. The leftover search should still find screen01.sw and report.sw, and find three once screen02.sw becomes a working document again. If the build and these suites stay green after the rename, that shows nothing else moved.